Writing the network file is slow when coocc is large. After the vertex lines, the step opens coocc again and reads it from disk a second time, although it was already open and nothing changes it in between. It then formats every cell of every row field by field, even though nearly all cells are 0 and the tracks pass has already read the same cells. The `*Matrix` section should come out byte for byte as it does today, but without the second read of coocc and without formatting every cell one at a time.

Today `network_file` writes the `*Vertices` header and then calls `rt::dbusearea("geotemp")` in whatever area is current. That replaces coocc, which is open there. After `write_vertex_lines` it calls `rt::dbusearea("coocc")` to open the table again. Then `write_matrix_rows` walks every record and builds each row from per-field zero texts, calling `append_cell` for every cell that is not 0. Tables now read their records only when a record is first touched, so reopening coocc means a second full read of its records. The cost is the reopen plus formatting every cell.

The first fix is to keep coocc where it is. I will select area 2 before opening geotemp, then go back to area 1 and call `dbgotop` for the matrix. The table object is then the same one the tracks pass read, so I can look up the cells that pass parsed through `shared_coocc_cells(t)` instead of parsing them again. I still need to check two things. First, that coocc really sits in area 1 when this step starts, as the other overlay's comment suggests. Second, that whatever occupied area 2 can be replaced here, and that the file's promise to leave every work area closed still holds with geotemp in area 2.

The second fix is a faster path for the matrix itself. I will use it only when the cached cells report `whole_numbers`, which means every cell is a plain whole number in a field without decimals. In that case the text of 0 is just "0" and the text of a nonzero cell is its digits. I will regroup the column-wise cell lists into per-row lists of (field, value) pairs in ascending field order, indexed by `recno`. Each row is then runs of "0 " copied from a single zeros string, with each value written by `std::to_chars` into a 16-byte buffer, which is enough for any int32. The remaining zeros are appended up to n fields at the end. When the flag is false, or there are no cached cells, the current per-field code runs unchanged, so decimal fields and odd text keep their exact stored form. A row with no nonzero cells becomes n copies of "0 ". The rows vector has `cells.rows + 1` entries, so every `recno` reached before eof is in range.

A test should compare the `*Matrix` output of the fast path with the slow path byte for byte. It should cover rows that are all zero, nonzero cells in the first and last fields, and a negative value if the whole-number check allows one. It should also include a table with a decimal field to confirm the fallback is taken. Finally, it should check that the vertex lines and the geotemp filter on `vsize` behave the same now that geotemp lives in area 2.